The run journal reads real system time directly, both for the wall-clock start and end stamps and for the monotonic duration. Tests therefore cannot control what a run records. The journal's times should come from the run's clock, so tests can fix start, end and duration.

Right now `App::Run` stamps `mStartWall` with `std::time(nullptr)` and `mStartMono` with `std::chrono::steady_clock::now()`. `WriteRunJournal` then sets `r.end` from `std::time` and takes the duration as a steady_clock difference. Both bypass any shared time source, so a test of the journal gets whatever the machine reports. I'll switch both ends to `Clock::Get()`: `WallSeconds()` for the wall stamps and `MonotonicMs()` for the monotonic ones. The start and end of a run must read the same source; otherwise a fake clock would be compared against real time.

Storing the starts as `int64_t` (wall in seconds, monotonic in milliseconds) means the header no longer needs `<chrono>` or `<ctime>`. It also means `durationSeconds` becomes the millisecond difference divided by 1000.0, so sub-millisecond precision goes away. That loss is fine for a journal. `mRunStart` still comes from `PortSourceUtils::nowUsecs()`, and whether that should move to the clock too still needs a look. A test should set a fake clock and check that start, end and duration come out exactly as set.